The main window's copy request does nothing today, because ShowCopyWindow is empty. It should open the copy dialog modally so the user can choose what to copy and where. That modal run must also be scriptable, so tests can drive the dialog without a real event loop blocking them.

The Prompter interface already routes message boxes, file dialogs and context menus through a seam. QtPrompter shows the real ones, and ScriptedPrompter answers them from a script in tests. A copy dialog shown with a bare exec() inside Main would block any test that reaches it. So I want one more virtual, runModal(QDialog&), declared as a forward-declared QDialog in the header. QtPrompter implements it as dialog.exec(). The dialog's result stays the dialog's own business, so nothing is returned. The alternative is a dedicated copy-prompt method returning choices, but that would duplicate WindowCopy's logic in the prompter.

Main then keeps a QPointer to the open WindowCopy. It refuses a second request while one is open, deletes the dialog after runModal returns, closes it in closeEvent and deletes it in the destructor. ScriptedPrompter records each run as a Modal entry and consumes a queued action. If the dialog is still open afterwards, it closes it by the close box. Tests should check the Modal record, the cancel paths and the re-entry guard.